Several command-line options only store their value as given: --trace-file, --pcap-file, --api-listen and --api-token here, plus the monitor's --trace-file and --pcap-file. Yet each one carries its own five-line callback that copies the string and returns an empty error. Adding another plain-text option means writing the same boilerplate again. Options that keep their value verbatim should be declarable in one line, with parsing and "needs" reporting behaving as they do today.

Today each of these rows sets a Set lambda that assigns *value to a string member of TCommandLine and returns an empty string. In ReadOptions, the missing-value check runs before Set: when Needs is non-empty and the value is empty or absent, it reports "<name> needs <Needs>" and replaces the value with "". That is why dereferencing is fine for rows that have Needs. Rows without Needs can still receive nullopt, so a plain *value there is risky. I want a row-level pointer-to-member for string fields, like the existing Switch for bools. ReadOptions would assign value_or("") through it and move on, and the Needs check would already have run. I prefer this to a shared helper function, because a Set pointer can't carry which member to write without one function per field. I also prefer it because Switch already sets the pattern.

ReadOptions also has to count a Text row as consumed. Its "hand the parameter on" branch must test Text and Set together, and the field's comment should say so. The monitor's option table makes the same switch. A test should check that --trace-file=x and --pcap-file x both store the text verbatim. It should also check that --api-listen given with an empty value still reports "needs [HOST:]PORT" and leaves ApiListen empty, and that a trailing Text option without Needs yields an empty string rather than a crash.